When choosing a picture to insert on the Images tab, the user sees only a file name and cannot tell what the picture looks like without opening it. We want a small preview beside the list. It should fit a fixed box and keep the picture's proportions. Small pictures should not be blown up, and photos stored rotated should be shown upright. A name that is not a picture should show nothing. Typing a name must never stall while a large file is read.

The image chooser tests today cover the preview that reports a picture's pixel size, but nothing turns a file into a small image for a box. I want one helper, ThumbnailImage(path, box), that both the chooser and the insert palette's new thumbnail label can call. The palette runs it off the window's thread and keeps only the latest request, so the helper itself should do no widget work and simply return a QImage. I plan to read through QImageReader with automatic transformation, so a picture stored turned is measured by its displayed size, not its stored size. I'll compute the target size with aspect-ratio scaling into the box, capped so it never grows past the picture's own size, and set that as the reader's scaled size so a large file is never decoded at full size. If reading fails, it returns a null image.

The test should pin down these cases. A wide 400×100 picture goes to 48×12 and a tall 30×300 one to 4×48, which fixes the rounding down. A 16×8 picture stays as it is. A 300×100 JPEG written with a 90° rotation fits a 60 box as 20×60. A folder path gives a null image of size 0×0. I write the rotated case as a JPEG because the orientation has to survive the round trip through the file. The palette's own behaviour, showing and clearing the label, is tested separately.